The test helpers that measure recorded sound cover only pitch, levels, silent gaps and noise sign changes. The mixer is being reworked: tones above hearing go silent in the mixer, square waves get band-limited edges, and noise carries a white/periodic flag. The present measures cannot check that work. Tests need to draw the mixer's output the way the audio thread does. They need to read a square wave's level without the ringing at its edges. They also need to judge the spectrum, meaning how far below the tone any stray component lies and the amplitude at a given frequency.

Today the measurement helpers look at samples in the time domain. They give edge-timed pitch, the peak magnitude in a span, counts of zero runs, sign-change rates and half-wave lengths. Peak was enough for hard-edged squares. A band-limited square overshoots at every edge, though, so its peak no longer gives the level it sits at. Nothing in the helpers looks at aliasing or at leftover tones. Each test that wants the mixer's output also has to loop over mixer_generate itself.

I am adding a render helper that pulls 512-sample fills until it has the requested seconds, which is how the audio thread asks for sound. I am adding plateau, the median magnitude over a span. For a square, most samples lie on the flat tops and bottoms, so the median ignores the ringing without any need to find the edges. An empty span returns 0. For spectra I am writing a small radix-2 FFT rather than bringing in a library. strongest_stray_db takes the first 2^15 samples with a four-term Blackman-Harris window, whose side lobes sit 92 dB down. It aborts if the span is shorter than 2^15 samples. It finds the tone as the strongest bin within a semitone of f0. It skips bins within six bins of any harmonic, then returns the largest remaining bin between 20 Hz and 20 kHz, in dB against the tone. The stray level has a floor of 1e-9 so the log stays finite. amplitude_at uses a Hann window and is scaled so that a sine of amplitude A reads A.

The chip tests change as well. Period 1 now keeps its frequency instead of being zeroed, because the mixer silences it. The noise feedback bit arrives together with the level.